The Run Saved Comparison Process window can run, rename and delete a stored process, but it cannot change one. To change a process's export file or type, its print setting, or the name patterns for what it includes or leaves out, a user has to delete it and save it again from a new comparison. That loses the process number that scripts and schedules refer to. The window should let the user open a valid stored process, change those settings in the familiar save dialog, and keep the process under its existing number.

Right now frmRunSavedComp has one button per action: Run, Rename, Delete, Help and Close. UpdateButtons enables Run only for a valid entry. It enables Rename and Delete for any selected entry, because a broken entry can still be renamed or removed. RenameCurrent reads the number of the current row, asks for a name through the replaceable askName hook, writes it with RenameComparisonProcess, and then reloads the list at that number. There is no way to change anything else about a process.

The cleanest editor is the dialog the user already knows. frmSaveComparison shows the name, export path and type, and print options. It is gaining include and exclude pattern boxes and a not-comparable choice. So rather than build a second form, I will have it take an editing flag that changes its title to "Edit Comparison Process", and open it on a copy of the stored description. I will follow the askName pattern and add an askEdit hook, a std::function taking the owner and a ComparisonDescription by reference and returning false on cancel. The constructor sets the default: run frmSaveComparison modally and copy Result() back on Accepted. Tests can swap that out, just as they do for renames.

EditCurrent returns early when CurrentNumber() is 0 or askEdit is empty. It needs a full description, so unlike Rename it only works on valid entries. UpdateButtons enables cmdEdit_ exactly where cmdRun_ is enabled. EditCurrent still re-checks Valid and shows the entry's Error as a warning, in case it is reached without the button. On success it calls UpdateComparisonProcess for the same number in Paths().CompsIni. On failure it reports "The process could not be changed in" that file, which mirrors the rename message. In both cases it reloads with LoadProcesses(number) so the selection stays put. UpdateComparisonProcess is probably new in the saved-comparison code and needs to exist there.

For the layout, Edit goes right after Run in the button row. Its mnemonic is &E. The Help button currently uses H&elp, which would collide with it, so Help becomes &Help. I need to check that no other control in this window already uses Alt+H. The header comment and the declarations need the new member, the hook and cmdEdit_.

There are some edge cases. A cancelled dialog must leave the file untouched. Editing must not renumber the process. A process whose stored data is refused, such as a section with a non-numeric CompSubType, must show Edit as disabled. Clearing the export path in the dialog should give ExportType 0, which is already how Result() behaves.

The test should save one good process, then append a broken section [2] to the ini file. It should check that cmdEdit is disabled on 2 and enabled on 1. Then it opens the real dialog through a QTimer::singleShot and finds it as the active modal widget. It checks that the title and the "Nightly" name are filled in, changes the name, clears the export path and accepts. Finally it reloads the processes and checks that number 1 holds the new values.